A freshly started simulated head has settings memory that does not look like a freshly initialised settings file. Today it is probably mostly zeros. Real heads, and the settings editor, start from a file whose version word carries the model and version, whose bank registration words have their top bit set, and whose bank comment text is dashes. Tests and tools that read settings before writing anything see values no real head would report. The simulator should start each head from the editor's initial values.

The settings memory of each head should be filled the way a new settings file is. That means a version word built from the model code and the settings version, with model 1 version 2 giving 0x0201. It also means each of the 32 banks, every 192 words, having its registration word with bit 0x8000 set. Bank comments should read as the editor writes them: the two leading blanks stay as 0 and dashes follow, so word 18 of a bank is 0 and word 19 is 0x2D2D. InitialSettings is the place to build this. Its comment should say it produces the memory of a freshly initialised settings file, not just a fresh memory. While there I will tidy the LoadSettingsFile comment so it says a file is refused when it ends before its 512 lines.

Once the memory no longer starts at zero, some tests break. They assert that a refused write leaves a word at 0: the bad-checksum data frame here, and the NAK fault rule for block 2 in the faults test. Those tests really mean "unchanged", so each should capture the word before sending and compare against that value. That is better than hard-coding whatever the new initial value is. A new test should pin the version word, the registration bit in every bank and the comment words for several heads. I will check that the head's constructor calls InitialSettings rather than zero-filling.